The dialog parameter types are named `MessageBoxSpec` and `FileDialogSpec`, and "Spec" misreads as a specification or a test spec. They should carry names saying they describe a request the app makes to the dialog layer. Every user, including the tests and both dialog implementations, needs to follow the rename consistently.

Today the `Dialogs` interface takes a `MessageBoxSpec` for `message` and a `FileDialogSpec` for `openFileName` and `saveFileName`. `QtDialogs` and `RecordingDialogs` override these. The tests reach the type through `RecordingDialogs::boxes`, `fileDialogs` and the `onMessage` callback. I'm renaming the types to `MessageBoxRequest` and `FileDialogRequest` and renaming the file-dialog parameter from `spec` to `request` to match. I'm not adding a typedef alias for the old names, because a leftover alias would keep the confusing name alive. A clean break lets the compiler find every use.

In this test file, the two `onMessage` lambdas take the box argument by const reference. They need only their parameter type changed, and their bodies stay as they are. The type's definition and the other test files need the same change. Any `.cpp` callers that build these structs probably need it too and still need a check. Nothing changes in behaviour, so the existing tests building and passing again is the check.